The movement code sits inside the CGame class: moving the player, crossing map borders, collision shifts, the cell and terrain blocking checks, Pass, Jump, debug moves and first-person turning. That keeps the class large and ties every caller to its interface. I want movement split out into its own unit of free functions that take the game. Every caller, including commands, scripts, party code, benchmarks and the zoom-fight, vehicle and world-script tests, should keep working with the same results.

CGame now declares movement as member functions. MovePlayer returns 0 for error, 1 for done, 2 for moved and 3 for blocked. Beside it sit BorderMove, the collision shift helpers, CellBlocked, CellBlockedFor, CheckTerrainFor and CheckTerrainForCap, plus Pass, Jump, DebugMove and the private OverheadMove, FirstPersonTurn and ClampArrival. These form one group with its own concern, and keeping them on the class makes the header do more than it should.

I'll move the whole group into a movement header as free functions that take a CGame reference, or a const reference for the checks. MovePlayer becomes MovePlayer(game, dx, dy), CellBlocked becomes CellBlocked(game, x, y), and so on. The return codes stay exactly as they are, because callers test them directly. MoveNPCCommand checks r == 0 and r == 3, the benchmark counts == 2, and the world-script test expects 3 and then 2. The private helpers that were members probably either become file-local or join the new header. Any of them that touch private CGame state still need checking, and may need that state exposed or a friend declaration.

Every caller needs the new include and the new call form: NPC movement, PassAll in the split-turn code, the CheckPCTerrainCollision script command, the benchmark, the turn-world helper, and the vehicle, world-script and zoom tests. In this zoom-fight test, the retreat prompts go through MovePlayer(*game, ...). No behaviour should change, so the existing tests are the check. They cover the retreat prompt text, the "chases you" message, map changes, the wind results for vehicles, and the blocked-then-moved codes. They should pass without changing any expected value.